When the pen is lifted and placed again right beside the last drawn end, or on the pixel just before it, the new line wrongly removes the previous piece's end pixel. It does this as if the polyline had continued. A fresh pen placement should start an independent polyline and leave earlier pixels alone.

Within one polyline, the drawing code keeps a run of pixels continuous however short the lines are. To do that, it can take back the previous end's pixel when the next segment starts next to it. That is right for a polyline that goes on. It is wrong after set_pen, which should begin a new polyline. The joining state that remembers the last end probably survives set_pen, so a resumed piece starting at a neighbour of that end, or one pixel before it, still treats the end as its joint and undoes it. The fix I want is for set_pen to clear whatever remembers the previous segment's end. I do not want to special-case positions near the old end, because a real continuation must still behave as before.

The test should draw from (10,10) to (20,10), then place the pen at (20,11), (19,9) and (19,10) in turn and draw ten pixels down. It checks that pixel (20,10) is not grey. Grey is probably the colour a taken-back end is left in, though I still need to confirm that.